Campaign sending has three gaps. A run that stops partway cannot be picked up again without mailing the customers who were already reached a second time. You cannot send one trial copy, merged with real customer data, to your own address before a campaign goes out. And a configured rate limit is not respected, so large runs can flood the mail server. The aim is to resume a campaign where it left off, send one test message, and pace runs, asking before a long paced run starts.

Right now CampaignRun::start counts the recipients, starts the transport, opens a DeliveryLog for the campaign and then schedules work. walk() gives a recipient to the worker whenever fewer than the window's two messages are waiting for an answer, so the only limit on speed is the server. Request carries only the family, id, content, customer type and criteria, so a run cannot be told to skip or redirect anything. I want to add a resume flag and a test address to Request, with defaults, so existing callers that use brace initialisation still build. On resume, prepareBulkMail reads the addresses from earlier logs of this campaign and passes their keys to the filter. A test run caps m_total at one and opens no delivery log, because no customer receives anything. I still need to check that recipientAddress sends to the test address when one is set.

For pacing I take message k's due time from a clock started with the run, k minutes divided by the rate. That is better than waiting a fixed gap after each send, which would drift. Until a single-shot timer fires, m_pacing blocks new hand-offs in hasWork, and stop() clears m_pacing. If the rate is zero the run is not paced. A paced run of more than 300 messages asks for confirmation first, except when there is no mail transport. Tests should cover that resume skips logged addresses, that a test run sends exactly one message and writes no log, and that message k is not handed over before its due time.